Two test files each keep their own identical copy of the list of files a complete install leaves beside the program. If the installer's output changes, both copies must be updated in step, or one may quietly go stale. One shared, documented list is wanted.

This installer process test file and another test file (the one using RecordingScreen) each define a file-local const std::vector<std::string> kInstalledFiles. Both list the same six sorted names: the three Corvale documents, the .dat and .sim files, and Tarvosa_linea.dat. Only the other file carries a comment saying what the list means. Both files already pull ListDirectory, ReadFile, ScratchDirectory and WriteFile from the shared testing helpers, so the helper header is the natural home for the list.

I'll move it into that header as an inline const vector, next to WriteDocument and RecordingScreen. Making it inline gives one definition across every test that includes the header. I'll keep the comment, adding that the files end up beside the program. Each test file then needs only using testing::kInstalledFiles. The contents and order must stay exactly the same, because callers probably compare them against a sorted ListDirectory result. The existing assertions stay unchanged and keep pinning that list down.